The ShowMsgDlg declaration in this header, and a good deal of code across the project, does not follow the project's formatting style. Line breaks, brace placement, trailing-comment alignment and include order are all inconsistent. The code should be brought into line with the formatter's output so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this header, the declaration of ShowMsgDlg that takes a TfrmMsgDlg& breaks its parameter list after the buttons argument. The formatter's column limit lets message fit on the first line, so it wants the break after message instead, with heading and colouredHeading on the continuation line. Nothing about the signature changes. The parameter types, names and order stay as they are, so callers and the definition are unaffected. The overload without a dialog argument is left as it is here.

The same pass runs over the other files. One-line function bodies get expanded, single-statement loop bodies move to their own line, the lambda inside the test seam is re-indented, long calls are wrapped, trailing comments are aligned, and the QGuiApplication include is sorted. I'm doing it purely by reformatting rather than hand-editing, so that rerunning the formatter leaves everything untouched. The check is that the build and the existing MsgDlg and ErrorReport tests still pass unchanged, since no logic or string content moves.